The evaluation has no sense of pieces moving forward. When both sides' pawns lock into walls, nothing in the score rewards pushing pieces up the board, so long games between the look levels end as draws. The evaluation should prefer positions where a side's pieces, kings excepted, stand further into the board than the opponent's. It should count nothing inside a side's own starting camp, and the strength of this term should be a tunable weight.

Position keeps a running material_ total, updated in put and remove. I can keep a running advance total the same way. Each non-king piece adds a value taken from how many rows it stands forward of its own back row: row − 1 for the upper side, 9 − row for the lower. The first three rows map to zero, then the value rises by one per row and caps at 4. Like material, the total is upper minus lower. Updating it incrementally is much cheaper than scanning the board in the evaluator, and load has to reset it to zero. I leave kings out so a wandering king is not rewarded. The evaluator then scores advance times a new EvalWeights::advance from the side to move's point of view, and the tuning bench's weight list needs the new field. The header note records the default of 10 and the LEVEL5-against-LEVEL4 match behind it.

The test should first place one pawn per side inside its own camp and check that advance is zero. It should then check an exact sum using a lower pawn, an upper gold and an upper pawn at known rows. Last, it should check that with the lower side to move, raising the weight from 0 to 10 changes evaluate by exactly −10 × advance().